Every XML document read through the runtime always gets a name table built for it, and nothing can turn that off. Tests need a way to read documents without that table, so the lookup paths that do without it can be exercised and compared against the indexed ones.

Right now the IndexedDoc constructor always calls names.build on the parsed xmlDoc. Every document read by drov_def_runtime_xml_read therefore carries a populated NameTable, and any path that handles a missing or empty table is never reached in tests. I want a process-wide switch, defaulting to on, that tests can flip. A std::atomic<bool> in the anonymous namespace, read with relaxed ordering, is enough. It only decides whether documents created afterwards build their table, and it needs no ordering with other data. I expose it through a small public setter, set_xml_name_tables, rather than a constructor argument, because documents are built deep inside the read entry point, where tests cannot pass options.

Documents already built keep whatever table they have. Only new reads see the change. The setter needs a declaration in the public header, and that still has to be added. A test should turn the switch off, read a document, check that queries still give the same answers as with tables on, and then turn it back on so other tests are not affected.